The debayering node allocates on the heap every frame, even when frames keep the same size. It builds fresh area-of-interest images for the mosaic, the output and the stripes, and it builds a new bordered image when border handling is on. Warm frames should allocate nothing, and each frame should still give the same result as a fresh node.

Today runFullSize and runHalfSize build new Image objects through Image::mapAOI for the even mosaic, the even output and the interior of the bordered image. When borderHandling is on, runFullSize also declares a local Image bordered, which ExpandBorder4Pixel fills, so that image is built anew each frame. BilinearParallelProcessor::processStripe maps new in and out images on every stripe. Each of these probably allocates a plane list. I keep member views that are remapped with Image::map, then cleared once the frame is done, so the plane lists survive for the next frame. The bordered image becomes a member too. Per-stripe views live in a vector of pairs. setUp grows it to threadCount() when it is smaller, and each stripe picks its slot by matching firstRow in the stripe layout, so no two threads share a view. The debug message becomes a static string.

The risk is stale state. The bordered image must come out right when the mosaic size changes between frames, including odd sizes that need the last row and column repeated. A test should run a sequence of sizes through one node with border handling on, returning to an earlier size, and compare each frame with a fresh node. I still need to check that ExpandBorder4Pixel reallocates on a size change.